Sorting all four relation levels at once puts each level on a thread of its own, so the whole sort can finish no sooner than the slowest single level. On machines with plenty of processors the rest sit idle meanwhile. I want the all-levels sort to use more processors where that helps, with an optional number of parts for the first two levels. For every choice, including the default, the groups, their order and the sorted counts must be exactly what sorting each level alone gives.

Today SortAllLevels gives each level to a thread that runs GroupByCount. That function collects the level's groups with CollectGroups, a hash table of pair keys that yields groups in the order of their first records. It then places them by count, highest first, with a counting pass rather than a sort, and never keeps the by-pair groups. One thread per level means a large level bounds the run. The first two levels are probably the heaviest, and they are the ones I split.

I split the pairs by key, not by record range. A range split would cut one pair's group across parts, and the counts and first records would have to be joined afterwards. With a key split, every record of a pair lands in the same part, so each part's groups are whole. CollectGroups gets a part and a number of parts and skips keys that are not its own. The choice uses the high bits of a multiplicative hash, because the table's slots take the low bits and sharing them would crowd each part's table. The counting placement moves out of GroupByCount into a static helper that takes groups in first-record order. So each part's groups must first be merged back into that global order. The per-part sorted counts are summed. A std::bad_alloc in any part still has to make the call return false.

For parts, 0 means the default: two parts with at least six usable processors, otherwise one. Parts of 1 must behave as before. A count larger than the number of distinct pairs just leaves some parts empty. The test should call SortAllLevels over and over on the same store, with 0, 1, 2, 3 and an odd 7. Each time it compares KindCount, SortedCount and every KindEntry against SortPairs plus SortByCount per level. That also pins down that a repeated call fully resets each level.